When a long-running request gathers output slowly, the client sees nothing until the request finishes or enough output piles up. The server should push buffered output to clients once it has been held too long, so long jobs show progress instead of stalling silently.

Today the server header declares a run() loop that owns m_sessions, accepts connections on listeners and reaps sessions. Output a running request gathers seems to go out only when something else triggers a send. Nothing in the server ever acts on output merely because time has passed, so a request that prints a little and then computes for a long while leaves the client waiting. I want a dedicated background thread, started by listen(), that wakes periodically and asks each session to flush if its buffered output is stale. The per-session check, Session::flushIfStale, still needs writing on the session side. A separate thread is preferable to a timeout in run(), because the request may be executing on a thread that never returns to the loop while it computes.

To stop the thread cleanly I'll pair a mutex and condition variable with a m_stopFlusher flag guarded by that mutex. The loop waits with a timeout and exits promptly when the flag is set. The destructor or shutdown path must set the flag, notify, and join. The header also needs includes for mutex and condition_variable if they aren't already pulled in. The flusher can't safely walk m_sessions, which only run() may touch, so session access probably has to go through existing locking such as the one around m_subscribers, or a new one. A test should pin down that a request writing a small amount and then sleeping has its output reach the client before it finishes, and that shutdown joins the thread without hanging.